If a cancel request arrives while a command that mounts a filesystem or opens an encrypted mapping is still running, the command can be cut short. The installer then never learns whether the mount or mapping took effect, so the recovery may not release it. This matters in the boot-redo retry path and in normal target preparation. The wanted outcome: such a command either does not start at all because of a pending cancel, or it runs to completion so its ownership flag is set. The cancel is then honoured at the next cancellable command, and the recovery releases everything.

In reopen_and_redo_boot, the LUKS open goes through spawn_guarded. The ro,noload mount of the installed root and the mount of the ESP go through run_command with kCommandTimeoutNs. These paths respond to a cancel raised mid-flight, so the command can end as Canceled after the kernel has already mounted or mapped. When that happens we return before setting target.mounts.root_mounted or esp_mounted, and the recovery has no record that it must unmount or close. The companion header now declares spawn_setup and run_setup_command for exactly this case. Each one checks the cancel flag first and fails with Canceled before starting if a request is pending. Otherwise it holds a CancelBlock for the length of the call. I switch these three calls over. Afterwards the flag assignments stay directly after the TRY calls, so they are set as soon as the command answers.

I keep this narrow and do not block cancellation across the whole retry. Only commands whose success creates something to release need the guard. The fs_uuid check and everything after it should stay cancellable. The helpers take a non-const InstallerContext because they toggle cancel_blocked, and the context here is already mutable. A test should raise the cancel during the retry's mount and check three things: the mount ran without a cancel handle, the next command came back Canceled, and the recovery unmounted. It should also confirm that cancel_blocked is false afterwards.